Today `trades` can only keep collected trade records on screen or append them to a file given with `--output`. Getting them into the database takes a separate step, and records can be lost or booked twice in between. I want `trades --db` to book each record in the database before the terminal is allowed to drop it. A record the database cannot take yet should wait in an outbox that the next run books first. A record the database refuses should go to a refused file with the reason. The exit status should say whether everything was booked. The help text should document all of this, including where the outbox lives and an optional metrics file for monitoring.

Right now `BuildAction` looks up the first word in `TerminalActions()`, and the `trades` entry only understands `--output FILE` or `--output=FILE`. Its step keeps each record wherever the face of the `ActionContext` keeps records, and only then lets the terminal drop it. So the simplest way to send records to the database is to keep that same step and give it a different face. The face should hold on to records by handing them to a booking object, not by writing them out. The run loops set that booking object up and store it in `CliContext::booking`, once per line or once per plain run. That keeps the ordering of "kept, then acknowledged" inside the existing step, so I don't write a second collection loop.

I'll handle `--db` in this file, before the terminal table is consulted. If `--db` appears anywhere after the first word, the first word must be `trades`; otherwise it's a usage error. I drop the `--db` word and check what's left. Anything starting with `--output` gets a specific message saying the two cannot be combined. Any other leftover argument gets the usage line `trades [--db | --output FILE]`, which matches the updated table entry. I then build the ordinary `trades` step with no arguments. I wrap it in a lambda that makes a `DatabaseFace` over `*c.booking` and runs the step in a new `ActionContext`, carrying over `c.ops`, `c.scanWaitMs` and `c.lineAddresses` unchanged.

The flag fields in the returned `CliAction` need care. The last one has to be the one the run code reads as `booksRecords`. That field decides whether the outbox is drained first and whether the line gets a booking object. If it is false, the lambda would dereference a null `booking`. Putting it into the table entry instead would push database knowledge into the terminal actions, so the separate builder is cleaner. The other flags should match what the plain `trades` entry returns, probably linked and streaming. I still need to check their order in the `CliAction` struct.

The help text changes here too. I'll describe `--outbox` with its default under `$XDG_STATE_HOME/vktm/` or `~/.local/state/vktm/`. I'll describe `--refused`, defaulting to `refused.txt` next to the default outbox, and `--metrics-file` for Prometheus text output. I'll add a usage line for the `outbox` action that reports the waiting records. The exit rule also goes in: 0 only when every record was booked or had been booked before, 1 when a record went to the outbox or refused file or stayed on its terminal, and 130 after SIGINT or SIGTERM. The option parsing and the `outbox` action themselves live elsewhere and still need a check that they use these names.

Tests should cover the following. `trades --db` builds an action with the booking flag set. `status --db` is rejected with the "trades only" message. `trades --db --output f` and `trades --db --output=f` are both rejected with the combination message. `trades --db extra` gives the usage line. `--db` placed before another argument is still found. Plain `trades --output f` behaves exactly as before.